The scrambling callback tests include a case that pulls the POSIX descriptor out from under an open record and checks how reads, seeks, sizes and close fail afterwards. It also feeds seeks an invalid whence and expects EINVAL. This case reaches into the descriptor table's internals and depends on the platform's errno behaviour. We are trimming the suite to behaviour reached through the callback table on real files, so this case should go. The file's header comment should then describe only what the file still covers.

The test FailingPosixCallsGiveMinusOneAndKeepThePosition does several things. It opens a plain file through m_io and reads 7 bytes. It calls seeks with a whence of 12345 and expects -1 with errno set to EINVAL. It reads 20 more bytes, then calls ::close directly on the descriptor held in table().find(fd)->fd. After that it expects -1 from read, seeks and filesize, a position of 27, -1 from close, and no record left.

Closing a descriptor that the record still owns is fragile. Once it is closed, that number is free for the process to hand out again, for example to whatever opens a file next. The test also relies on lseek giving EINVAL for a bad whence, which ties it to the platform rather than to the callbacks. The fault-injection suite is dropping its archive-taken-away case in the same spirit, so "failures underneath" stops being something these files exercise.

I could rework the case to fail reads some other way, but nothing in this file offers a clean hook for that. It is simpler to delete the case outright. Two other things follow from the deletion. The <errno.h> include has no other use here as far as I can tell, so it goes. The header comment's list must lose "failures underneath" while keeping the pointer to ZipFsDiagnosticsTest. One check is lost along with the case: that close frees the record even when the underlying close fails. That is worth noting, and probably worth covering elsewhere later. The remaining tests need no change: reads at every phase, seeks, sizes, scrambled writes and threads. They should still pass unchanged once errno.h is gone.